The benchmark's idle and footprint rows each report a single total, and that total does not say where the numbers come from. When idle CPU is close to its limit, we cannot tell whether the host, the worker, the terminal thread or the one-second timer is spending it. VmRSS also counts pages of shared libraries, which the service does not control, so a footprint figure near the 12 MB limit says little about what the service itself allocates. We want the report to also show idle CPU per thread and the process's own memory, both as context only, with no target of their own.

IdleRun currently samples CpuSeconds before and after sleeping for IdleSec and divides by the elapsed time. It produces one row, a percentage of one core checked against the 0.3 % target. FootprintRun reads VmRSS at start, after each batch, and VmHWM at the end, and checks that the larger of start and end RSS is at most 12 MB and that growth between the first and last batch is at most 256 kB. Both rows give a total only, so when a figure is near its limit I have nothing to narrow the cause down with.

The service process wrapper needs two things. StatusKb already reads any /proc/PID/status field by name, so it can read RssAnon unchanged; only its comment needs to describe the new field. For per-thread CPU I am adding ThreadCpuSeconds. It walks /proc/PID/task, reads the first number of each schedstat file (run time in nanoseconds), and returns the values in thread-id order. Sorting through a std::map keyed on the tid gives creation order, because tids increase until they wrap, and a short run never reaches the wrap. Schedstat is preferable to splitting the utime and stime fields of each task's stat, because it has nanosecond resolution. At an idle load of a few hundredths of a percent over a few seconds, tick-based counters would mostly read zero.

To label the threads I rely on the order in which the service starts them: host (main), worker, terminal (started during the worker's initialisation), and the one-second timer. If more threads ever appear, anything past the fourth is labelled "other", so the row stays readable instead of indexing past the name array. I take the per-thread snapshots around the same sleep as the existing CPU total, so the shares cover the same interval. The loop runs only over indices present in both snapshots, because a thread could start or exit between the two reads. I accept that thread starts or exits can misalign the pairing; at idle this should not happen.

These extra figures should not affect pass or fail. They explain a measured row rather than meet a target, so I am adding a small InfoRow helper next to Row. It prints the figure and value and dashes in the target and met columns, using the same table shape and the same flush. The per-thread shares are printed to three decimals, because each one is a fraction of the total that already shows two.

In FootprintRun, I read RssAnon right after settling, next to startKb, and again at the end next to the VmHWM read. The info row reports both in MB against the message total the existing row already uses. I am leaving the `met` condition as it is: the 12 MB limit stays on VmRSS. The header needs `<vector>`, and the implementation needs `<filesystem>` and `<map>`.

For testing, ThreadCpuSeconds should return one entry per live thread, four for the idle service. The values should not decrease between two calls, and their sum should stay close to CpuSeconds over the same interval. StatusKb("RssAnon") should return a positive value no larger than VmRSS. The idle and footprint rows should still pass or fail exactly as before, with the new rows shown only as information.